When a reader of the test lane is still occupied at set-up, the slot-event and device-event tests fail with a bare "wait_for_reader returned false" and no indication of which reader or lane is at fault. In SlotEventTest the teardown then calls C_Finalize through a null function list and the test binary crashes. The failure should name the reader and lane, and teardown should be harmless after a set-up that stopped early.

SlotEventTest::SetUp checks, for both first_port() and second_port(), that the reader from cardsim::test::reader_for_port is empty within 10s. Only after that does it set f from module().f and call C_Initialize. If one of those ASSERT_TRUE checks fails, gtest leaves SetUp, but TearDown still runs and calls f->C_Finalize with f still null. That is a segfault, and it hides the real failure and kills every later test in the process. DevEventTest has the same reader wait, but its TearDown only calls SKF_CancelWaitForDevEvent, so there I only need the better message. I'll stream the reader name and cardsim::test::lane() onto both assertions, so that a lane left dirty by another run shows up at once.

For the teardown, I'll guard C_Finalize with f != nullptr instead of moving the module load ahead of the reader wait. The order is deliberate: the module should not be initialised before the readers are known to be empty. The same unguarded pattern appears in other fixtures (ModuleTest, SessionE2E, SwapTest, FingerprintLoginTest). Any of them whose SetUp can stop before f is assigned needs the same guard, and a global environment whose C_Initialize may fail should only finalise what it managed to initialise. To verify, I'll keep a lane reader occupied and check that the test reports the named reader and lane and then exits cleanly, without a crash.